When the peer sends a burst and then closes, a slow data handler can lose part of what was sent. Reading stops after a short time slice, and the close that follows discards whatever is still waiting. All data sent before the close must reach the owner before the session is reported closed.

Today HandleReadEvent offers data to the owner only until kReadSlice runs out, then relies on the next FD_READ to pick up the rest. That works while the connection is alive, because every receive re-arms FD_READ. On the FD_CLOSE path, though, HandleSocketEvent calls HandleReadEvent(0), then goes straight to OnSessionClosed and the close. A handler that takes a while per read is still mid-stream when the slice expires, and the remainder is lost because no later FD_READ comes. I don't want to drop the slice entirely, since it keeps a peer that never pauses from starving the thread. So I'm adding a toTheEnd flag, defaulting to false, and passing true only from the FD_CLOSE branch. With it set, the loop ignores the deadline and stops only when nothing is left to read or the owner stops taking data. A peer that has ended its stream can't keep it going forever.

The test uses a handler that reads 512 bytes and then busy-waits 1ms. The socket is paused while 48000 bytes plus the peer's close arrive. It then resumes and delivers FD_READ | FD_CLOSE together. The test should show that every byte arrives in order, that OnSessionClosed fires exactly once, and that the state ends as wsClosed. The declaration in the header also needs the new parameter.